The menu bar label recomputes its list of shown items every time anyone asks for it. Sizing the label, rendering it and building its accessible text each rebuild the same list from the same readings, formatting the strings again each time. The readings never change after the label is built, so this is repeated work on a path that runs on every tray refresh. The items should be worked out once per label and then reused, with no change to what is shown, drawn or read aloud.

Today `MenuBarLabel::items()` is a const member that builds a fresh `std::vector<LabelItem>` from `readings_` on each call. It checks flags such as `showCPU` and formats text with `Format::percent` as it goes. `size()`, `render()` and `accessibleText()` each call it, so one tray update formats and allocates the same items several times. `readings_` is only set in the constructor and nothing shown here mutates it afterwards, so the result is fixed for the label's lifetime.

I'll compute the list once in the constructor and store it in a new member, `items_`. To keep the building logic pure and avoid reading a half-constructed object, I'll turn it into a private static `itemsFor(const LabelReadings&)` that takes the readings explicitly. The public `items()` becomes an inline accessor returning a const reference, so callers that copied the vector still compile. In the header `items_` must be declared after `readings_`. The initializer list passes the moved-into `readings_` rather than the moved-from parameter, and that is only valid if `readings_` is already initialized. Inside the class, `size`, `render` and `accessibleText` read `items_` directly. Call sites elsewhere that take `items()` by value still work but are worth a look. The empty case is unchanged: the logo path is still taken when the list is empty.

A test should build labels from a few reading combinations, including all items hidden. It should check that `items()` still matches the expected texts and order, and that `size()` and `accessibleText()` are consistent with it, with "TallyVane" returned when nothing is shown.